The life log can only record numeric fields next to each event's time and name. Some events need text in their record, such as a file name or a title, and today there is no way to log it. Each record must stay one valid JSON line, even when the text contains quotes, backslashes, newlines or non-ASCII characters. Existing numeric-only calls must keep working unchanged.

Today LifeLog::line builds each record by hand. It starts with the "t" and "ev" keys and then appends each Field as a name followed by std::to_string of its value. LifeLog::write builds that line and either holds it or writes it to the file. Gluing numbers this way is fine, but gluing arbitrary QString text the same way would produce broken JSON as soon as the text has a quote or a control character. I want correct escaping without writing my own escaper. So I serialise a one-element QJsonArray with Qt in compact form and strip the surrounding brackets, which leaves the quoted, escaped string. It is a little indirect, but it reuses Qt's escaping rules exactly.

I give line a second initializer_list, for text fields, and emit those before the numeric fields. I add a write overload that takes the texts first. The old write signature stays, so existing callers are untouched. Both overloads go through a shared put that does the file check and the holding logic. A brace list of text pairs should pick the new overload, though I probably need to check that mixed calls resolve without ambiguity. A test should check that a text containing a quote, a backslash, a newline and Japanese characters round-trips through QJsonDocument parsing of the line, and that the key order and the numeric output are unchanged.